Modules that declare large numbers of options use far more memory than they should. Every option carries its own description, base module and name, and path fields, though most options are plain declarations with none of these. Each module also keeps a second name-keyed map of declaration texts alongside its option map, and the global id registry is an ordered map with a node per option. The per-option footprint should shrink noticeably. Accessors, option lookup by id, based-option resolution and asking a module for an option's declaration text must all behave as they do today.

Today a TamOption holds description_, path_, basedOnModuleId_ and basedOnName_ inline. Only based options (the TYPE_PRESENTS constructor, the base-plus-scope constructor, and rebase) fill the base names, only presenting options get a real path, and descriptions are optional. So most options carry three empty strings and an empty TamPath. On top of that, every live option sits in a static std::map<int, TamOption*> that allocates a tree node per entry, and TamModule keeps optionStrings_, a second std::map keyed by name that copies each option name next to the declaration text.

For the rare fields I will gather them into one Extra struct held through a unique_ptr, allocated only when something is set. The const accessors read through extraOrNone(), which falls back to a shared, never-destroyed noExtra() instance, so description(), path(), basedOnModuleId() and basedOnName() keep returning const references with no allocation on the read path. I would rather not use std::optional for each field, because that still reserves the full size of every field inside each option. Both base-taking constructors build the Extra directly. rebase goes through extra(). setDescription returns early when given an empty string and no Extra exists yet, so clearing a description that was never set does not allocate.

basedOn() first checks basedOnName().empty(). When that name is non-empty, an Extra must exist, so reading extra_->basedOnModuleId and extra_->basedOnName right after is sound. I need to keep that ordering. The cached baseFound_ and baseFoundAt_ stay as they are.

For the id registry I will move from the member function optionIdMap() to a file-local optionIds() returning an OptionIdTable. Like the old map, it is leaked on purpose so options destroyed after static destruction can still deregister. Ids come from a monotonically increasing counter, so a denser structure than a tree probably fits. The semantics I need are the ones the map gave me: insert under the mutex, erase only when the stored pointer is this one, and find returning null when the id is absent. optionForId still throws kNoSuchOptionIdCode in that case. The refused construction in the third constructor still uses up an id without ever inserting it. The table has to tolerate that gap.

The declaration text moves onto the option as declaration_, written by TamModule::declare when not in test mode. askOptionRix then looks the name up in optionMap_ and fails with kNoSuchOptionCode if the option is absent or its declaration is empty. That covers test mode and legacy options, which never had entries in optionStrings_ before either. forgetOption must clear declaration_ on the leaving option so that a forgotten option kept alive elsewhere does not still carry the text, and it must drop the separate erase of optionStrings_. Any other readers of optionStrings_ still need a look.

Tests should pin down several things. A declared option with no description has an empty description(). Setting an empty description on a fresh option leaves it readable as empty. A based option reports its base module, base name and path, and basedOn() still resolves. rebase on an option created without an Extra works. optionForId throws after the option is destroyed. askOptionRix returns the declaration after declare, fails after forgetOption, and fails in test mode.